The compiler only accepts short dash options, so it has no way to print a help text or just its version. It also cannot write declarations for a host program (C/C++, Delphi, Assembler) or a make dependency file. Add `--help`, `--version`, `--commands=FILE` and `--deps=FILE` so that build scripts can use the compiler directly.

Today `ReadCommandLine` returns a bool, where false means "show usage". Every argument starting with '-' goes to `ReadOption`. That boolean can't tell a bad argument apart from a request for help or the version, so I'm replacing it with a `CommandLineAction` enum: compile, usage, help, version. `--help` and `--version` return as soon as they are seen, whatever follows, so a bad argument after them is ignored. An argument starting with "--" is checked before the single-dash path, so `ReadOption` never sees long options. The two file options go into new `commands` and `deps` strings on `Options`. An empty string means the option is off. `--commands=` with an empty name, or any other unknown long option, is a usage error.

The callers need updating. Main has to dispatch on the enum, and it probably prints `UsageText` plus a new `LongOptionsText` for help. The driver has to report, name-check and write the new files. Tests should pin down these cases: help and version winning over later bad arguments, an empty `=`, an unknown `--foo`, and a single dash still going to `ReadOption`.